The pen-style Canvas wrapper over an image (pen colour, width and position, with moveTo and lineTo) adds nothing beyond the plain line-drawing function it calls. It should go, so line drawing has one entry point, with tests that exercise that function directly.

Canvas keeps a reference to a QImage, a pen colour that defaults to clBlack, a pen width of 1 and a pen position. Its lineTo only calls drawLine from the stored position to the target and then moves the position there. So it is just bookkeeping that any caller can do with two points. Because it holds a reference to an image it does not own, it also ties its lifetime to that image. Rather than widening the wrapper or giving it a place in the picture work going on around it, I am removing it. drawLine and kMaxPenWidth stay in the header as the drawing interface.

The one user I know of is the LineDrawing test ConsecutiveSegmentsCoverTheStroke. I will search the project for any other use of Canvas, moveTo or lineTo before deleting the class. I will rewrite the test as two drawLine calls in red at width 1, each starting where the previous one ended. The test should still require exactly the pixel set {1,1},{2,1},{3,1},{4,1},{4,2},{4,3}, so the joined segments leave no gap, and it should still check that pixel (2,1) is red. The assertion on the pen position goes away, since no pen state remains.